Diffing two versions of a project becomes unusable when a layer changes shape drastically. For example, a layer that goes from one long column to one long row makes the diff walk, and allocate for, the full square of its length, although each side holds only that many cells. The comparison and the changed-cell mask for the diff rendering should cost in proportion to the cells the two grids actually have and the cells that changed. The reported counts, bounding box and outlines should stay the same.

Today compare_grids loops over max(wa, wb) by max(ha, hb) and looks up each position in both grids, treating anything outside a grid as an empty cell. changed_cells then allocates a byte per cell of that same union rectangle in CellMask::changed. For a 1-by-N layer that becomes N-by-1, that is N squared visits and N squared bytes, even though almost the whole rectangle lies outside both grids and is empty on both sides. The renderer in draw_side also scans the min of mask and layer size cell by cell.

Cells outside both grids can never differ, so I only need two passes. The first walks A's cells against B's, reading B as empty where it has none. The second walks B's cells that lie outside A against empty. In the second pass, a row y below ha starts at x = wa, and a row at or beyond ha starts at 0, so no cell is reported twice. For the mask, I'm replacing the dense byte array with a sorted list of changed (x, y) cells, ordered row then column, and answering CellMask::at with a binary search. A hash set would also work, but the sorted vector keeps row-by-row iteration order for the renderer and stays compact. width and height stay in CellMask for the union bounds. draw_side then iterates mask.cells, skipping cells beyond its own layer's grid, and still checks the four neighbours through at(), which naturally answers false for negative or out-of-range coordinates.

The test should use a long column becoming a long row, all tiles set. It should check that the report line gives 2*(N-1) changed cells with the full bounding box, check the summary count, and check that the mask holds exactly that many cells. at() should be true along both arms and false at the shared origin, inside the empty square, and past the end.